In the Tools screen's display panel, the size and density rows wrap badly at some panel widths. The "Сброс" button can land on a different line from "Применить", and when the buttons drop below the fields they do not line up with the row's start. Each row should break only between its fields and its buttons. The two buttons stay together, and when they wrap they start their own line at the left edge of the fields. The width and height fields also stay on one line.

The display rows are probably laid out as one flowing sequence, with the fields and both buttons as equal items. At some widths the line break then falls between "Применить" and "Сброс", which looks broken. The better fix is to treat the button pair as a single unit and break only at the boundary between the fields and that unit. Adjusting minimum widths is weaker because it only fixes the widths someone happened to try. I still need to check how the rows are built and whether FlowLayout can keep a group together, or whether the buttons should sit in their own container added as one item. The width and height fields should also stay on the same line as each other.

The test should sweep the reader from 480 to 1600 in steps of 20 and check several things at every width, for both the size and the density rows. "Сброс" sits on the same line as "Применить". Either the apply button shares a line with the row's last field, or its left edge matches the width field's left edge. The height field shares a line with the width field. The sweep must reach both states for the size row, wrapped and whole, so the test cannot pass with a layout that never wraps.